Many GUI tests open with the same two steps: build a test session, then show it. The repetition is noisy, and a test that forgets the second step behaves differently without any warning. Each test should be able to ask for a shown session in a single declaration.

Across the test files, tests that need the main window visible declare a Session and then call session.show() on the next line. That happens in the completion tests here (listFollowsTheTyping, staleListIsDropped, withoutTheServiceWordsAreOffered) and in the signal, console, error-marking, run, compile and checking tests elsewhere. Some of them pass an ini text such as "[Options]\n" to the constructor. I want one declaration that yields a session that is already shown. I'll give the shared test helper a ShownSession type that builds a Session and calls show() in its constructor, forwarding the constructor arguments. That keeps file(), dir() and iniPath() available unchanged.

Order matters. In these tests show() comes before the QSKIP checks and before any use of MainForm or CompileOptForm, so showing inside the constructor keeps the order the same. I still need to check that Session's show() can run from within a derived constructor. Each test touched should behave exactly as before, so the existing tests themselves are the check. I don't plan a new test.